When I activate the delayed shutdown, the label promises "5 minutes from now", but the first minute is counted from whenever the timer happened to start, not from my click. Activating should start a fresh minute so the countdown matches the message.

Timer1 ticks once a minute, and Timer1_Timer counts ticks until the fifth one fires the action. The activation handler behind cmdactive sets Label1 to the five-minute message. It probably leaves the timer's current period running, though. Any time that passed before the click, such as picking Option2 first, is silently taken from the first minute. The fix I prefer is to restart Timer1's interval inside the activation handler, so five ticks really land five minutes after the click. The other option, resetting only the tick counter, would keep the shortened first minute.

For the test, I select Option2, wait 300 ms, then activate. Right after the click, Timer1->remainingTime() must be above 59,800 ms. That separates a freshly restarted minute from one already running. The rest of the test still checks that the fifth tick fires the action chosen at that moment.